The wizard program that prepares certificate store files for migration still has no windows. It runs start-up, finds the queue managers, reads the list file and writes log entries, all through a console-only interface, and then exits. Nobody can actually walk through the wizard. It should open its real window after start-up, show its messages as desktop message boxes, and respect the desktop's high-contrast and screen-reader settings. It should end when the window closes. When no display can be reached, it should print a clear one-line reason instead of aborting, and a closing session should cancel it cleanly.

Today the main routine builds a QCoreApplication and hands the engine a CConsoleUserInterface. Inside InitInstance it makes a CWizardSheetData and calls InitStoreList. This runs start-up and the store list logic headlessly, with no sheet, no message boxes and no accessibility information. The header comment itself says this holds only "until the wizard's windows exist". The widget pieces now exist in the ui library, so the program should run them.

The core switch is to QApplication, CWidgetUserInterface and an initializer that calls kvx::ui::RunWizardSheet with the user interface. That function creates the sheet's pages, makes the sheet the owner of message boxes and runs it modally. It also installs termination-signal handling that closes any open box and rejects the sheet. I also set environment.accessibility to a CDesktopAccessibility that lives on the stack next to the user interface. It asks the desktop portal about contrast and asks Qt whether a screen reader is active. I could keep the console interface and bolt a window on from outside, but the engine already talks to an IUserInterface. Swapping the implementation is the natural seam, and it keeps the registry, locale and single-instance checks exactly as they are.

The risky edge is the display. A QApplication without a reachable display makes Qt issue a fatal message and abort, which is a poor end for a user on a plain terminal. So I check HasDisplay before constructing the application. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform/--platform argument. If none is present, I print kNoDisplayMessage to stderr and return failure. A variable can still point at a display that does not answer. For that case I install a message handler only around the QApplication constructor. On QtFatalMsg it writes the same sentence and calls _exit, because nothing of the wizard exists yet to clean up. Afterwards I restore the previous handler so ordinary Qt messages behave as before. I pass getenv through a lambda returning std::optional so HasDisplay stays testable without touching the real environment. That needs <unistd.h> for _exit.

The includes change too. The console interface and wizard_sheet_data headers go. The ui headers for run_wizard, widget_user_interface and desktop_accessibility come in, and QCoreApplication becomes QApplication. The application is no longer const, though the handler dance that surrounds it would allow it to be.

For tests, the end-to-end runs can no longer wait for the program to exit by itself, because the wizard now blocks in DoModal. The harness should run on the offscreen platform with a private runtime directory and quiet Qt's own logging. It should wait until this run's log shows "Enumerating queue managers", then terminate the process. That checks that a termination request cancels the wizard and the program still exits normally with status 0. A unit test of HasDisplay should pin down empty values and the platform argument forms.